When the desktop theme changes from light to dark while the tool windows are open, the colours that are worked out from the palette do not follow. These are the holidays' red and the neighbouring months' days in the month calendar, the wrong-rate warning in the options dialog, and the tinted boxes. They keep the values computed for the old theme. Some text then falls below AA contrast against the new background, and marked days can look out of place. Every window should recompute these colours when the palette changes, so that it reads correctly without being reopened.

Today the month calendar works out its special colours once. In `newMonth` it takes the month's own palette, sets the disabled Text role (which the calendar uses for the neighbouring months' days) to `ui::TextInkOf(palette, kNeighbourHue)`, and sets that palette back on the month. `markDays` gives each holiday a foreground of `ui::TextInkOf(month->palette(), kHolidayHue)` through a date text format. Neither is redone later. After a theme switch, the explicit palette role and the stored formats still carry inks chosen against the light background.

The fix in the calendar is to react to `QEvent::PaletteChange` in a `changeEvent` override. There I recolour every month and call `showFrom(m_first)` again, so `markDays` rebuilds the holiday formats. I move the neighbour-day colouring into a small member function so that `newMonth` and the event share it. One subtlety decides where the palette comes from. The window receives its palette change before its child months take the new palette. If I computed from `month->palette()` in that handler, I would still be reading the old theme. So both inks should come from the window's `palette()`, and only the month's disabled Text role gets written onto the month's own palette. The alternative, hooking each month's own change event, would mean subclassing or filtering every calendar. Working from the window is simpler, and it is right because the months inherit from it anyway.

The options dialog's error label, the tinted boxes and the other tool windows probably compute colours the same once-only way. They still need a look and the same treatment, but that lives elsewhere.

The test should open every tool window plus the options dialog with its `rateError` label forced visible, so the warning colour is exercised. Each window is held in a `QPointer` so that a window deleted on the way is caught. It sets the Fusion standard palette, checks the windows, switches the application palette to `DarkPalette()`, processes events, and then requires `TextsBelowAa` to be empty for each window by name. For the calendar, I also check what is actually painted. I grab the view's viewport and read the background of 8 May, a holiday, at the middle of the cell's left edge, which is clear of the number and the marks. I expect a luminance above 0.5 before the switch and below 0.25 after. That pins down that a marked day does not stay painted in light-theme colours.

Finding the cell needs care. The day search starts at row 1 and column 1, which skips the first row and first column of the model. A number above 7 in row 1 belongs to the previous month, so it is skipped. The grab's device pixel ratio has to scale the sampled point. The calendar is expected at index 1 of the openers, so a null cast should fail the test cleanly rather than crash it. Closing the windows and flushing deferred deletes keeps later tests clean.